When a folder path lacks a trailing separator, the program always appends "/". On Windows the user then sees mixed paths such as "d:\zarod\data/". A completed folder should end in the platform's own separator. Folders that already end in "/" or "\" should stay as they are.

Today WithTrailingSeparator leaves a folder alone if its last character passes IsSeparator. Otherwise it always appends u"/". That is harmless on POSIX, but on Windows every data area read from the settings without a trailing separator ends in "/" even when the rest of the path uses backslashes, and the convert command echoes that mixed path back to the user. The fix is to append NativeSeparator() from platform/path_style.h, not to guess the style from separators already in the path. The platform decides, so a path with no separators at all still comes out right.

Expectations that hard-coded "/" after "/data" or after the data area must now build the expected value from the native separator. The paths test needs its own case showing that "/data/" stays unchanged, since IsSeparator accepts both characters. I keep the case where "d:\data\" is returned as is. The settings and CLI tests need the same adjustment for the data-area text.